Today the object log commits its rows only once the oldest uncommitted row is a second old. A lone event therefore sits uncommitted, a crash can lose up to a second of rows, and a failed commit loses rows silently. Wanted: commit bursts cheaply, commit lone events at once, and tell the operator when rows are lost.

Right now insertMain records LogOldestUncommitted and calls CommitLog only when ElapsedAtLeast says a second has passed. insertExternal only executes the insert and sets ExtLastUse. A quiet console therefore leaves the last rows open until the next event or some idle path commits them. If CommitLog fails, it rolls back and writes to the data log, and the operator never learns that rows were dropped. Committing after every row would be simple but expensive under bursts. What I want is one commit after the events already waiting in the queue are processed. I'll add ScheduleLogCommit, which posts a queued invocation guarded by logCommitQueued_ so a burst posts it only once. That invocation commits LogTransaction when rows are pending, and IBExtTransaction when the external database is open. The one-second rule stays as the bound for when the queue never drains.

Both commit paths also show a message box on failure, since rows were lost. The test should queue five events and check that none of them sees a committed row while the burst runs. After the burst all five should be visible. A lone record should appear after a couple of loop turns. Both LogType 1 and 2 need covering, and no boxes should be shown. The benchmark should also pump the loop every burst so the group commit actually runs there.